When a site never answers within the reply time-out, its log page shows the same generic failure text as a real rejection. It may even link "More Details" to an older reply that belongs to an earlier failure. The page should say that no reply came within the time-out, so users know it was silence and not a refusal.

EngineRecord keeps two results: a deep-link status and a main-page registration status. It also keeps the IndexNow outcome. It has no record of why a verdict was failed, so the log page cannot tell a time-out from a real refusal. I'm adding a per-engine flag that says the main page's last verdict came from the reply time-out. I'm not adding a new result value, because results feed the session file. The file format has nowhere to hold this, so the flag lives only in memory and is documented that way. A session read from disk always has it false.

The reset path that clears runDate, results and indexNow must also clear this flag, or a stale time-out would leak into the next run. The timeout handlers set the flag. SubmitToIndexNow and the session reader clear it. The page writer branches on it. Tests should check two things. A timed-out engine's page gives the timeout explanation with no reply link. A reloaded or reset engine falls back to the generic failure text.